The sequencer's play list drifts out of step with the piece as soon as it is edited. Only removals are tracked, and even they are not hooked up. Added notes, keys, meters, tracks and wave clips, moved elements, and duration or graph edits leave the list stale until it is rebuilt.

Turning on MIDI-file writing while playing can hang. The writer holds the performance lock while the stop waits for the audio callback.

Recording while following an external clock with tempo recording enabled does not write the clock's tempo into the piece.

All three should work.

`CSequence` already has `PrepareRemove`, `ProcessRemove` and `ProcessRemoveTrack`, but `Attach` only stores the performance and the conductor, so nothing probably ever calls them. The fix is to register a static `OnCommand` as the performance's command handler, with the sequence as user data. On attach I remove any registration on a previous, different performance and on the new one before adding, so repeated attaches leave exactly one. `Detach` removes it too, right after `LeaveWavegate`, so a gone sequence is never called back.

`OnCommand` works in two phases and answers -1 for any other phase. In phase 0 it first clears `m_pendingRemovals` under the lock, then runs `PrepareRemove` for every remove-family command except key removals. Clearing first means a repeated prepare pass, or a batch that never got processed, leaves nothing behind. In phase 1 it dispatches each command by id to its handler. At the end it clears the pending removals again, because the meter-removal handler does not consume what it collected. Otherwise removed elements would stay alive until the next edit.

The handlers each do one job:
- **Adds** go through the score managers, which link the data in. A note also marks its staff non-empty, and a wave clip that cannot get data fails with 0.
- **Key and meter adds** insert the snapshot at index 0 unless the command marked it for removal, and drop the replaced neighbours at indices 1 and 2.
- **Track adds** give data to staves and wave tracks and refresh the meter level track count when a staff arrives.
- **Plain edits** move a wave clip to the wave track its voice/track now names. It is added to the new track before it leaves the old one, so it is never ownerless.
- **Time edits** take all moved data out first, then reinsert it in sorted order. Reinserting one element at a time would place it against neighbours that are themselves still at stale positions.

`CheckEventOrder` is used for duration anchors, so it must only touch data that `StandsInList`. Removing data the list does not hold would corrupt the links. I tighten that check and its header comment.

The MIDI-writing hang comes from `Stop(1)`. The writer calls `SetMidiWriting` holding the performance lock, the callback needs that lock to drain a stop, and the device manager's lock must not be taken there either. So I add `StopAtOnce`. Under the sequence lock it:
- defers `StopRecording` with the record tag it exchanges out;
- sends the player's closing note and pedal offs directly;
- flushes the queues and sets the stopped states;
- zeroes `m_liveTag`, so the callback answers 0 at its next slice.

Slave tempo recording previously kept the piece's tempo because the edit commands were missing. With them in place, when the interval sum of a group of clocks differs from the previous group's, one of two things happens:
- While options 16 and 17 are both off, which the comment describes as before the external transport started, a `CCEdit` sets the first tempo to the clock's bpm and user speed resets to 1.
- Otherwise a `CCAddTempo` puts a tempo mark where the group began. That point is `groupStartTime`, now recorded at the group's first counted clock, less the lead between record start and play start.

Both commands are applied through `Defer`, since this runs under the sequence lock.

Tests should cover three cases:
- MIDI writing under the performance lock reaches `stateStopped` immediately, the device manager goes inactive after the next slice, and a later play registers again.
- A recording that follows the external clock changes the first tempo before transport start and adds tempo marks afterwards.
- Record still locates to the loop while the callback drains.